In the party panel, Tab does not move through the fields in the order they appear on screen. It starts in the name/address fields and reaches the Administration option and the legal/natural person radio buttons last. Keyboard users want Tab to go top to bottom: the top row first, then each field row by row.

Today PartyPanel builds m_tabOrder from m_block->tabOrder() first. For the Customer party it then appends m_administration, and after that m_legal and m_natural. On screen these controls form the top row, but focus reaches them only after every address and contact field. The fix is to reverse the order. Administration goes first, and only for Customer. Then come m_legal and m_natural. The block's fields follow last. The Customer-only setRowStretch(6, 1) stays inside its own if, so the layout does not change.

I keep building the same list rather than calling setTabOrder here, because the owning form probably chains these lists the way the registration form chains its order. That caller still needs a look so nothing is reordered twice. A test should check the exact sequence for both Issuer and Customer, and that only Customer includes m_administration.